The page model hands out its settings by reference and re-reads the on-screen texts into its own stored copy on every call. A caller that keeps what it got sees it change under it the next time anyone asks, so settings taken at one moment cannot be relied on to stay as taken. Clearing the placeholder base HREF also leaves the caller re-reading the page rather than working with the settings it already holds. I want a copy that stays as taken, and a placeholder clear that edits the settings about to be written.

Today `PageModel::settings()` is a const function that returns a const reference to `m_settings`, and before returning it runs the field reader over that same member. The reader writes the current texts from the window into the page's stored settings. So every read mutates the model, and the reference a caller receives points at storage that the next `settings()` call overwrites. The old test even counted reader calls, which shows how closely the design depends on when reads happen.

The fix I want is a value, not a view. `snapshot()` copies `m_settings`, lets the reader fill the texts into that copy, and returns it. The stored settings then hold only what the page really owns, which is the colours and whatever was set directly, and two snapshots taken at different moments stay independent. I could keep the reference and ask callers to copy, but then the const function would still mutate state, and nothing would stop a caller from holding the reference. Returning by value makes the right use the only use, and copying a settings struct on an explicit request costs little.

`clearPlaceholderHref()` currently calls `settings()` only to refresh `m_settings`, runs `TemplateComposer::clearPlaceholderHref` on the member, and emits `baseHrefCleared`. With snapshots, the thing being written is the caller's copy, so the function should take that `PageSettings&` and clear the placeholder there. If it cleared only the member, a page with a reader would put the old text back on the next snapshot until the window reacts to the signal. If it cleared only the caller's copy, a page with no reader would keep "http://" in `m_settings` and offer it again. So on success it also clears `m_settings.baseHref`, and it still emits the signal so the window can empty its box. When a reader is set, the reader's value wins in later snapshots, and that is consistent because the window clears what it shows.

Edge cases. The placeholder must still be cleared only when it matches exactly, and that decision stays in `TemplateComposer::clearPlaceholderHref`. A second clear on a page without a reader must find nothing to clear and return false. A colour set after a snapshot must show in the next snapshot and not in the one already taken.

Other code has to follow the rename. The main window tests switch from `settings()` to `snapshot()`. The template writer probably takes one snapshot, passes it to `clearPlaceholderHref`, and composes from that same copy instead of re-reading. I still need to check it and every other caller that used the old reference or the no-argument clear, and the header declaration needs updating too.

The tests should pin these points. A snapshot taken before the shown text changes keeps the old keywords, and a later one sees the new text with `isIndex` from the reader and an empty description. A colour set afterwards appears in a fresh snapshot as "#010203", while the earlier copy still reports "#000000". In the data-driven placeholder test, the written copy and the shown text are cleared exactly when expected, and the signal fires once or not at all. A new case checks a page with no reader: its HREF stays empty after a clear, and a second clear returns false.